The sound clip dialog shared by the Text Match, Sound Match, Mix & Gap and Dialogue editors has three problems.

First, it can stay open while another exercise begins, or while the caller tag changes. OK or Delete Clip then changes the clip of the wrong exercise or editor. It should only affect the exercise and editor it was opened for. If that exercise is no longer current, it should close and change nothing.

Second, when the user moves to another folder, the drive box does not change to the drive that holds that folder.

Third, long clip names overflow their boxes. They should be shortened in the middle, and the whole name should appear as a tooltip.

Today the dialog reads RORozoModule.PickerCaller twice. It reads it in prepare(), and it reads it again when Command1_Click (OK) or Command3_Click (Delete Clip) runs. Anything that changes that tag while the dialog is open sends the result to a different editor's state. The same happens if a new exercise begins while the dialog is open. OK then writes the picked clip over the new exercise's TextMatchSoundName and TextMatchSoundPath. Delete Clip clears them.

My fix is to record both facts in prepare(). I store the tag in a member, caller_, and the result of ExerciseFile::currentExercise() in exercise_. OK and Delete Clip then use caller_ instead of the live tag. They first check forItsExercise(), and if the exercise has changed they only Unload. I am not trying to redirect the pick to the new exercise, because the user chose that clip for the old one. Closing quietly is the least surprising result.

I will also expose caller() in the header so callers can ask which editor the dialog serves. The Text Match editor probably also needs to list this dialog among its choosers; that still needs a look in the editor frame.

For the drive box, Dir1_Change currently only refreshes File1. It should also call Drive1.setDrive(driveOf(...)). There is a catch. Setting the drive fires Drive1_Change, which would call Dir1.setPath with the drive root and throw away the folder the user just opened. I will guard that with a followingFolder_ flag, which Drive1_Change checks before doing anything.

driveOf itself also needs a change. It finds the longest listed root that the path lies under. When no listed root matches, it currently falls back to QStorageInfo(path).rootPath(), and that root may not be in the list at all, so setting it could fail. I will fall back to the drive the box shows now, so an unmatched folder leaves the box unchanged. The calls stay wrapped in ignoreFailure.

For long names, I will route every caption write through NameBox::show with a tooltip argument. NameBox::show shortens the text in the middle and uses the whole name as the tooltip. When the name is short, it presumably restores the usual tooltip. Each caller label has its own tooltip text, so I will add a tip field to Caller. The clip-name tooltips differ by editor: the Text Match one describes the clip linked to this exercise. Mix & Gap and Dialogue describe the clip linked to the series. The separate-sound rows describe the current clip.

setCallerCaption will take the whole Caller so it can pass that tip along. The SepSoundIn case still needs its tip even when EditRow is out of range. removeSoundMatchRow will fetch the SepSoundIn Caller only to get its tooltip. The dialog's own Label2 gets its own tooltip constant, kNameTip, both in the constructor and in each refresh.

Tests should pin down these behaviours:
- For OK and Delete Clip, after leaveExercise and a new clip set in the module, the dialog closes and the new exercise's clip name and path are left alone.
- Changing PickerCaller to LongTextIn after opening still sends OK to the Text Match clip and leaves MixGapSoundName empty.
- After Dir1.setPath on the home folder, a temporary folder and "/", Dir1 keeps that path and Drive1 shows the longest listed root that holds it.
- A long name is shortened: it keeps its start and end, contains "...", and has the full name as its tooltip. chosenPath() still holds the full path, and a short name then shows unchanged.